On Linux desktops, many of the app's symbols come out as letters in a frame instead of real pictures. This happens because the desktop's icon theme lacks the names we map to, or because the theme (Adwaita, for example) never falls through to a fuller one. Some mapped icons are multi-coloured, so they turn into blobs once the views tint them to the text colour. Agent icons fall back to initials. The window has no application icon. Every symbol the views use should show a clean monochrome glyph that suits light and dark desktops, and the app should carry its own agent and application artwork.

Today each SF-Symbol-style name goes through kSymbolThemeNames to a freedesktop name. themedOr then asks QIcon::hasThemeIcon. If the user's theme has no icon by that name, it paints a DrawnSymbolEngine with one capital letter. agentIcon does the same with the agent's systemImage, falling back to two initials. Several names the views use are missing from the table (eye, person, globe, checklist, arrow.triangle.branch and others), so they always come out drawn. Some of the names we do map, such as applications-science or weather-storm, are colourful pictures. symbolPixmap tints every pixel to one colour, which flattens those into silhouettes.

I want one known-complete theme behind everything, and Breeze fits. Its "actions" set is monochrome, so tinting keeps the shape. I'll rewrite the table to Breeze's names and keep freedesktop names wherever Breeze shares them, so the user's theme still answers first. Then I fill in the missing symbols. A useFallbackIconTheme call at startup sets QIcon's fallback theme, choosing breeze-dark when the starting palette's window lightness is under 128. It also adds the install prefix's share/icons and /usr/share/icons to the search paths when they exist and aren't already listed. main calls it right after QApplication is built.

Setting the fallback name alone isn't enough. Qt consults the fallback theme only when the desktop theme names no parent. A theme that inherits hicolor alone stops there, so Breeze is never reached. Rather than override the user's theme outright, I'll read Breeze's index.theme with QSettings myself. I walk its Directories, skip folders whose Scale isn't 1 because the SVGs scale anyway, and add every existing name.svg with its Size. The first search root whose copy of the theme has the icon wins. This costs file reads, and the views ask for the same names repeatedly from the GUI thread. So I cache results in a static QHash. The key combines theme name, fallback name, search paths and icon name, so a theme change doesn't serve stale icons. Null results are cached too, which is fine because the drawn letter stays the fallback.

Agent icons shouldn't depend on any theme. They become SVGs in a compiled Qt resource under :/tamsel/agents/, named by rawValue(agent). The resource sits in a static library, and the linker drops its registration unless something calls Q_INIT_RESOURCE. That macro can't be called inside a namespace, so a file-scope helper runs it, and a function-local static triggers it once before the first load. applicationIcon uses the same mechanism for :/tamsel/app-icon.svg. It prefers the theme icon named by the desktop file name when one is set, and otherwise uses the bundled icon. main sets that name before QApplication exists and installs the result as the window icon. initials and the systemImage route in this file stop being used; whether anything else still relies on them needs a look.

For tests I'll expose knownSymbols, which lists every table entry, and isDrawnSymbol, which tells whether a symbol would end up as a drawn letter. A test can then require that, with Breeze installed, no known symbol is drawn. That pins the table against typos and missing Breeze names. Another check should confirm agentIcon returns a non-null icon for every agent, which catches a forgotten resource registration or a missing SVG. The header needs declarations for the new functions and for kFallbackIconTheme, and the build needs the resource file, so those change alongside this file.